Log writers are about to receive each batch as one read-only block of back-to-back text instead of a mutable vector of strings. The asynchronous file writer's tests still feed plain vectors of lines and need to keep working unchanged against the new batch form.

The test helper DirectAsyncFileWriter makes the protected AsyncFileWriter::writeBatch public with a using-declaration. The tests then call it with a std::vector<std::string> of numbered lines. Once writeBatch takes a const LogBatch& instead of a non-const vector reference, those calls no longer match. The test code builds LogBatch explicitly, so the conversion is probably not implicit.

I would rather not rewrite every test call site. Instead I'll add a writeBatch overload taking a const std::vector<std::string>& that wraps the lines in a LogBatch and forwards. I keep the using-declaration so the LogBatch overload stays visible, because declaring writeBatch in the subclass would otherwise hide the base name. I'll also reword the destructor comment to match the sibling DirectWriter helper. The existing tests should still pin down that the file content equals the lines passed in, in order.